The main view depends on the main window for its view state, table layout and fonts, and the window must push every state change into it. I want the view to follow the shared view state by itself and keep its own layout and fonts, so it stands alone.

Today CTavrelView holds references to a ViewState, a TableLayout and a FontCache that it does not own. The owner has to call StateChanged whenever the state moves, and it has to relay the view's temperatureMoved signal back into the state. The view also blocks the signals of the slider and kelvin box by hand. MainViewDrawing in this file builds the view the same way, so it drags in the main window's header.

I will give the view a ViewStateModel instead. The view asks that model for its State(), sets the temperature through SetTemperature, and listens to its changed signal, so StateChanged becomes private and temperatureMoved goes away. The view keeps its own layout_ and fonts_ and recomputes them in resizeEvent from ClientHeightForView, which matches the main window's client area.

For the drawing I wrap the given state in a ViewStateModel and pass that. The main window header is then no longer needed, and the view state model header is. I drop the signal blockers. The re-entrant valueChanged calls land in TemperatureControlMoved, which finds the position already equal and does nothing, so a fractional command-line temperature keeps its fraction. A test should pin down that a screenshot still matches, and that moving the slider updates the model exactly once.